The device-link code drives the windows directly. It sets captions on label controls, enables the service window's restore menu item and the set-up editor's restore button through global form pointers with null checks, and it opens the wait window itself. Because of this the link cannot be built or tested without every window. The service window's connection and polling flags are also declared in the window's header. The link should only report what happened, and each window, the service window included, should react on its own.

Right now the link logic lives in TForm1. It writes straight into other forms. For example, after reading device info it calls Form21->SetupRestore1->SetEnabled and Form3->Button58->SetEnabled, and it fills the Label_VD417_* captions. For that it includes the service window, set-up editor, test window and wait window headers. The service window header also declares ServiceConnected and PollingActive, so any code that needs those flags has to pull in the whole form. That tangle is why the link can't stand alone.

I'm turning the link into a notifier that calls methods on listener objects, and the forms become the listeners. The other option the code hints at is keeping the null-checked form pointers and just moving them around. That would still tie the link to every window. With listeners, several windows can react to one event: the backup-known report reaches both the service window and the set-up editor. TForm21 therefore inherits the listener interface and overrides the events it cares about, such as send activity, comm errors, port name, expert lines, device status, variant and board adaptation, backup presence and conversion mode.

The two flags move out of this header. I'll probably put them in a link-level flags header, and this header includes that instead. The set-up image header moves under the link directory too, so every include of the old path needs updating. Something must register each form with the link, and registration before the first event still needs a look. A test should check two things with a fake listener. First, the backup event fires only when SetupBackupPresent is 0 or 1, carrying true for 1. Second, a changed serial number still clears SetupPresent.